Two test classes, ClaimTest and ReachHandOverTest, each carry their own copy of the code that starts this test program again as a process holding the data root and later stops it. The copies already differ: one passes its own environment, and one returns what the process printed. They should share one helper so that they do not drift further apart.

Today ClaimTest::StartHolder runs QCoreApplication::applicationFilePath() with "--hold", root() and the mode, forwarding stderr. It waits for the first line, and it returns the part after "claimed " or nothing. StopHolder closes the write channel, waits, and kills the process if it has to. ReachHandOverTest repeats all of this. It differs in two ways: it first sets a changed process environment, and its StopHolder returns readAllStandardOutput(). The shared header already has HoldDataRoot, which prints that "claimed" line, so the start and stop code belongs next to it. I'll add StartDataRootHolder, which takes root explicitly and an optional environment defaulting to the system environment, and StopDataRootHolder, which returns the output.

In ClaimTest the wrappers stay, so the call sites do not change. StopHolder there is void and just drops the returned bytes. Setting the system environment explicitly should probably behave the same as inheriting it. The header needs QProcess, QProcessEnvironment and optional included. The existing claim and hand-over tests should keep passing, especially those that read the stopped holder's output.